The keyring functions for the SMTP password report failures in their own ad hoc way: an error string that is empty on success, or a struct holding an optional secret plus error text. Callers and tests have to interpret these by hand. The functions should report success or failure the way the rest of the platform code already does, keeping the keyring's reason text.

Today LookupSmtpPassword returns a KeyringLookup, which has an optional secret and an error string. When nothing is stored it fills the error with "none is stored in the keyring". StoreSmtpPassword and ClearSmtpPassword return a plain string that is empty on success. Every caller has to know these conventions. The defaults form's PasswordKeeper mirrors the string convention, and the split mailer copies the struct fields into a PasswordAnswer. The project already has Result and SystemError in platform/system_error.h, so the header should return Result<std::string> and Result<void> and drop KeyringLookup and the <optional> include.

In the implementation, TakeError gives back an optional SystemError built with WithReason and a step such as "cannot look up the password". A small helper turns that into a Result<void>. A missing entry stays a failure and keeps the same reason text, so the main window can pass found.error().Reason() into PasswordAnswer unchanged. The PasswordKeeper type and its callers in the defaults form need the new return type. The test should check that the reason for an empty lookup is still "none is stored in the keyring". It should also check that store and clear report success as true, that lookups return the exact UTF-8 secret per user and server, and that a cleared or never-stored entry comes back as a failure.